The batch benchmark can sit forever when the application's side of a round never finishes. If one export stalls, the event loop in the app run never quits, so the benchmark neither reports nor exits. An unattended run just hangs and gives no clue why. It should give up after a generous limit, say how many exports were still unfinished, stop them cleanly, and exit with a failure instead of printing timings.

Separately, the throw-away settings and data folder is set up by hand, the same way, in each benchmark program. That setup should live in one shared place.

Today `runApp` builds a `GainViewModel`, starts every row at once, starts the poll timer and calls `loop.exec()`. Nothing but the rows finishing ends that loop. When an export stalls, `runApp` never returns. `main` then never reaches the bare run or the summary, and the process has to be killed from outside. An outside kill also loses the one useful fact, which is how much of the batch was stuck.

I'll put the guard inside `runApp`. A `QTimer::singleShot` of 20 minutes sets a `hung` flag and quits the loop. I give it `&loop` as its context, so the timer can't fire once the loop is gone. An outside watchdog would be simpler, but only `runApp` can see the rows. It can count them and stop them in an orderly way, so the check belongs there. The limit is far above any sane batch, so it should never cut a slow but healthy run short.

When the timer fires, I walk the rows. Any row whose `item()` is null or whose state is not `TavroTaskState::complete` counts as unfinished, and I call `stop()` on it. Stopping alone isn't enough, because `vm` is a local and goes away when `runApp` returns. So I pump events with `processEvents` while `vm.isProcessing()` holds, up to 10 seconds of an `QElapsedTimer`, to let the stopped exports wind down first. Then I print to stderr that the batch had not ended after 20 minutes, with the unfinished count out of `rows.size()`. I bump `*failed` and return the elapsed seconds. The usual pass over error messages is skipped, since it describes finished rows.

In `main`, a `hung` flag sits next to `failed` and is passed into `runApp`. On even rounds the app side runs first, and if it hung, the bare run is skipped. On odd rounds the bare side has already run by then. Either way, once `hung` is set, `main` returns 1 before adding that round to the totals. A stuck round therefore never feeds a misleading wall or CPU ratio into the results. The flag is never reset, but it doesn't need to be, because the program ends at that point.

While I'm here, I'll deal with the home folder. This benchmark and at least two others each make a `QTemporaryDir` and point `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_MUSIC_DIR` at subfolders of it. I'll move that into a shared `Bench::ThrowAwayHome` in its own header and use it in all three, dropping their `QTemporaryDir` includes. It has to be built before `QCoreApplication`, as the old code was. It has to offer `path()` and `filePath()`, because `main` uses both for the round folders and for the `home` argument to `runApp`.

A test should pin down that a batch that never completes makes the benchmark exit with 1. It should also check that the message carries the right unfinished count, that the stuck rows receive `stop()`, and that no totals are printed. A normal run should keep its old output. The 20-minute limit is a fixed constant, so checking that path probably needs a stalled export to be forced by hand, or the limit to be shortened while checking.